When a present blocks for a long time while the process keeps running, for instance because the window is hidden and the display holds the present, the pacing treats the gap as a stopped process. It drops that time from the timeline. The music keeps playing, though, so once presents resume the picture lags behind the sound. The pacing should still discount real whole-process stops such as Ctrl-Z, a debugger or a suspended virtual machine, where the music stops too. When the music went on through a long gap, the timeline should go on with it and catch up.

Today LitHorloge adds any gap longer than kArret since the last read, or since the end of the last sleep, to the stalls. The timeline then skips that time. From the clock alone it cannot tell a frozen process from a present that SDL held while the window was hidden. The sound device can tell them apart. SDL_mixer's audio thread keeps mixing while only the drawing is blocked, and it stops when the whole process is stopped. So I count the frames mixed since the device opened, in a post-mix callback, and turn them into nanoseconds with the device rate. I pass that through the display seam as a new sonNs entry. If the sound advanced by at least half the lost time, the music went on and the gap is not a stall.

In the sound file, the counter is an atomic int64. It has to be lock-free because the audio thread writes it, and a static_assert checks that. The callback divides the byte count by 4, so I only install it when Mix_QuerySpec reports stereo signed 16-bit. Any other format leaves the rate at zero, SonJoueNs returns -1, and the old stall rule applies unchanged. FermeAudio clears the rate and removes the callback before closing the device. A device that never opened also yields -1.

Since a long hold now has to be caught up, kRetardMax cannot stay tied to kArret, so I raise it to sixty seconds. In the model test I add a Son clock that is the virtual time minus the silences. A presentMusique stall does not add to the silences. The test should pin down that a two-second hold with the music going on leaves every step late until the time is caught up, and that the timeline ends on the music's time.